The property tax lesson's wrong answers are hard to learn from. Each is just the tax at some other nearby rate (or, when the tax comes out in whole dollars, an amount near the key), so no distractor matches a slip a student actually makes. I want each wrong choice to be the tax a student would reach by one real mistake with the problem's own numbers, such as a misread or rounded rate or a rounded value. Implausibly large results must stay out, and no choice may exceed the tax rate applied to the whole market value. The lesson's answer check should enforce that tighter bound.

Today `PropertyTax::MakeChoices` has two paths. If the key tax is a whole number of dollars, it calls `SpreadMoneyChoices` around the tax. Otherwise it spreads over tax rates from 4.51 to 6.49 in steps of 0.01, with a width of 1.2. A rate may stand as key only if its hundredths digit is nonzero. Each choice is formatted as the assessed valuation taxed at that rate, and the code then sets `v.CorrectChoice = 1`. Every distractor is therefore a plausible tax, but none is a wrong answer anyone would reach. It only tests whether a student can tell neighbouring numbers apart.

I want the choices built from a table of mistakes instead, the way the fire insurance premium and personal income tax choices are now built. I split the rate into its units, tenths and last digit, which gives me the digit swaps and both the rounded and the cut forms to a whole percent and to one decimal. I also add the slips that happen before the last step: the market value rounded to $10,000, $25,000, $50,000 or $100,000 before it is assessed, the assessed valuation rounded to $1,000 or $10,000, and the assessment rate rounded to the nearest 5% or 10%. Related slips share a family number: the whole-percent pair, the one-decimal pair, and the two assessment-rate roundings. My aim is that the choices do not all come from one kind of mistake, though how families are used depends on the placement code and I need to confirm it. The two far mistakes, leaving out the assessment rate and reading the rate per $1,000, go into the table for completeness. I expect the ratio band to keep them out, because their size would give them away.

I am not keeping the rate spread as the main source. The shared `PlacedMoneyChoices` path already handles ordering, bands and fallback spreading for the other lessons. Using it means the spread only fills in when too few mistakes survive. For that fill I set `o.spread` with step 0.01 measured from the key, and I keep the old rule as a `keyCanBe` on the amount. An amount qualifies only if it is exactly this assessed valuation taxed at a two-decimal rate whose last digit is nonzero. When the key is in whole dollars I leave `keyCanBe` unset, as before, since few rates give whole-dollar taxes.

There are edge cases to watch. A rounding can land back on the key: a swap of equal digits, or an assessment rate already a multiple of 5. The placement code probably drops values equal to the key or to each other, and I should confirm that it does. Rounded values also leave their mark in the cents. So I call `KeepEndingsAlike` to keep only mistakes whose cents match the key's on whether they are multiples of 10 and of 25, or a tidy ending would give the choice away. I set `o.high` to the tax on the whole market value, which is also the "assessment rate left out" mistake. That is the ceiling.

The ceiling has to match the lesson's check. The old check only rejected a tax above the market value itself, which is far too loose now. I am changing it to reject any shown amount above the tax rate taken of the market value. I compare in integers, using cents, the market value and the rate in hundredths, so the bound holds exactly without floating error. The personal income tax check changes its final flag alongside this.

A test should run many visits and assert the following for each. The key is among the choices, and every choice is distinct and positive. No choice exceeds `p.taxRate` percent of `p.marketValue`. The distractors' cents agree with the key's on the multiple-of-10 and multiple-of-25 tests. When the key is not in whole dollars, any spread choice equals the assessed valuation taxed at a two-decimal rate.